When a rectangle is pasted or filled by tiling a copied range, every cell of the source goes across, including the values that an array formula spilled. If the formula itself lies outside the copied rectangle, the pasted value does not come from any formula at the destination. It looks like a computed result, but the next recalculation deletes it. A paste should carry a spilled value only when the formula that produced it comes along in the same copy. A copy that is kept aside to be put back where it came from must still keep every cell.

Today CopyRangeToStore deletes the target rectangle and then TileRecords walks the source chain once per tile row, copying every record that lies inside the source rectangle. Nothing in that walk tells a spill value from an ordinary one. So a paste whose source cuts through an array result brings over orphaned result values. The walk can't keep copying everything for all callers, though. A copy of cells that is later restored to its own place needs the spill values exactly as they were, together with whatever formula is outside. That means the choice has to belong to the caller. I'll add a TiledResults argument to both CopyRangeToStore overloads and to TileRecords, defaulting to copy every cell. TileRangeFromStore keeps passing that default explicitly.

To decide whether a spill value is covered, I need the extents of the formulas already met in the walk. ArrayResultReach already keeps a per-column "through" row table for exactly this, since a result lies right of and below its formula. I'll lift that table into a small ResultCoverage class that both can share, so the logic isn't duplicated. During the filtered walk, a spill value is skipped unless earlier formulas in that same walk cover it. A spilling array formula with ArrayRows above zero adds its extent. The coverage is created fresh for each tile walk, because each pass meets the formulas again in storage order. A formula's record only counts once it passes the source-rectangle test. A formula outside the rectangle therefore adds nothing, which is the whole point. Its extent is recorded in source coordinates, the same space the spill values are tested in.

A related need shows up when cells are moved back in: the caller probably wants to know whether any spilled values arrived, so it can schedule recalculation. MoveCellsFrom will take an optional out-flag. The dry merge pass sets it when any source record is a spill value, and it stays false on the early failure return.

Tests should paste a range whose left or top edge cuts through an array result and check that no spill values land, while the formula-with-results case copies both. Another test should confirm the default mode still copies orphaned values. Multiple tiles should each get a fresh coverage. Extents clipped at the grid edge should still count, and MoveCellsFrom should report spill values correctly.